The prompt window's five grid pages open with fixed column widths, and some are narrower than their captions. The 20 px "编号" column, for example, cuts its own header off, so users cannot read what a column holds. Each column should open at least wide enough to show its caption in full. Where the designed width is already wider, it should stay as it is. Separately, when there are no overdue receivables, the first page shows a blank data row. It should show no rows at all, so an empty list looks empty.

Right now each page of TfrmPrompt's grids gets exact widths from its layout. The receivables page uses 20, 80, 80, 60, 50, 60, 50, 60, the supplier page 20, 100, 80, 60, 65, 65, 60, and pages 3 and 5 have their own lists. The test that pins the layout compares `widths()` against those literal lists, so it treats them as the final widths. Nothing checks them against the header text. A 20 px section cannot hold "编号" in the header font, and some of the other captions may not fit in their widths either, depending on the font.

The cause is that the designed width is applied as the width itself rather than as a lower bound. I want to keep the design: its widths still express the relative proportions people are used to. I only want a column widened when its caption would be clipped. So the rule is the maximum of the set width and what the header section needs, which `horizontalHeader()->sectionSizeHint(column)` already reports. I could call resizeColumnsToContents, but that would also size columns by their data and throw the design away. Simply raising the numbers in the layout would depend on one font and one platform. The same floor rule is wanted for journals built through ApplyGridDesign, where a 45 px check column with a long caption has to grow and a 120 px column stays 120. So the fix probably belongs in the shared width-setting path. This window then needs a look to see whether it goes through that path or sets its widths directly.

For the layout test, I will keep the literal lists as the statement of the design, and pass them through a small helper. The helper maps each entry to the larger of itself and that column's sectionSizeHint. The comparison then stays exact where the design already fits and follows the header where it does not, without hard-coding font-dependent pixels. On top of that, a separate test should look at every caption on pages 1 through 5. For each one it asserts that columnWidth is at least the header font's horizontalAdvance of the caption plus a little room, 4 px. The failure message should carry the page number and caption so a clipped column is easy to find. That test sets `main->PowerList` to the entries 414, 415, 416, 417, 440 and 441 before opening the window. I expect those are what make all five pages appear, so each page's grid actually gets measured.

On edge cases: sectionSizeHint covers the header's margins, and probably a sort indicator if one is shown. It should therefore be at least the bare text advance plus the 4 px the new test demands, though that is worth confirming on the style in use. Columns whose set width is already generous must not move. The mixed ApplyGridDesign case pins exactly that. Check columns need the same treatment as text columns, because their captions are often the longest relative to their width.

The other complaint is on the overdue receivables page. When the list is empty, the "zero total" case today leaves one data row whose cells are all empty strings. The test currently asserts that: a rowCount of 1 and an empty joined row. I want the grid to have no rows at all when there is nothing to show. A blank row reads as a real record with missing data, and it can be double-clicked into an empty sales-document import. The model filling the grid should simply not append a placeholder row. I need to check whether the footer or summary logic on that page relied on having at least one row.

So the overdue test's empty branch should assert a rowCount of 0 and return. The cases with rows keep checking the first row's cells as before. Together with the width checks, this covers both complaints without depending on any particular font size.